The report engine tests still lean on their own private test helpers for answering message boxes and checking PDF output. Other test suites reach into this folder to borrow them, and each suite ends up with slightly different copies. The report engine and reports tests should use the project's shared test support for both jobs. The printing test must also prove that cancelling really produced a new notice, not only read whatever text was left over.

Today the printing test pulls in the local testtools header and uses BoxAnswerer, reading and clearing its public text member. The reports test reaches across folders with a relative include of that same header, and a dbaware support folder holds a similar modal script. I want one shared support location. The PDF helpers go to support/pdftools.h and the box answerer to support/modalanswerer.h as tvtest::ModalAnswerer. That answerer exposes lastText() and seen() rather than a mutable string. So the old pattern of clearing the text and then matching it no longer works. Clearing was also weak: if no box appeared at all, the test would only fail indirectly, on an empty match.

Instead I record seen().size() before the cancelled print. After it I check that the count grew, and then I match the cancellation pattern against lastText(). The pattern itself stays the same. That check proves a fresh box was shown. The "written to" check after the first print can read lastText() directly, since no box should precede it in that test. The reports test gets the same treatment. Its "no box at all" case compares seen().size() with the earlier count instead of testing for an empty string. Other suites that used BoxAnswerer's texts and captions members move to accessor calls. The old testtools header probably has remaining users that still need a look before it can go.